A queued key press works out its typed character only from the modifiers passed with it. A modifier already held by an earlier key down is ignored. Also, grread delivers a key press and then rebuilds its character in a separate step. Callers need the key press to report the unconsumed character itself, following every modifier that is down.

Today HostPressKey drops the character when `alt` is passed. Otherwise it asks HostKeyCharacter with the `shift` and `ctrl` it was given, and it answers only whether the key down or its character was consumed. A Shift that an earlier held key down put in place (DeliverKeyHold with StaysDown) is not seen, so the wrong character is posted. acedGrRead's KeyTyped then presses the key and, if nothing consumed it, works out the character again from the event's own flags. That duplicates the logic and can disagree with what was actually posted.

I'll have HostPressKey read GetKeyState for VK_MENU, VK_SHIFT and VK_CONTROL after HeldModifiers is applied, so the character reflects both the passed modifiers and those already down. It gets an optional `unsigned* typed` out-parameter, defaulting to nullptr, which keeps existing callers working. It receives the character when unconsumed, or 0. Deliver and HostDeliverMessageEvent return that value, and grread uses it instead of KeyTyped. Tests should cover a held Shift followed by a plain key press, an Alt-held key typing nothing, and a consumed key reporting 0.